When a sweep (--sweep) runs with VESMORA_DEVICE_TIME set too close to 1970 to leave room for the sweep's first run 12 hours earlier, the runner's set-up still accepts and echoes the pinned clock. The sweep then fails later, from inside the run. The runner should refuse such a clock up front, before the set-up echoes anything, with the same message and exit status 2 the sweep gives.

Right now prepareRun checks only that VESMORA_DEVICE_TIME lies between kEarliestDeviceTime and kLatestDeviceTime, then calls StartTimeSweep::pinStart. A moment such as 1970-01-01T01:00:00 passes that check. The problem then surfaces in runMode: its inProcess lambda throws when a start time is below zero, and that happens only after the set-up has echoed the clock. The sweep-specific condition, that the moment minus kFarFromMoment must not fall before the epoch, needs to be checked in prepareRun. That check is only right when the run is a sweep, because a normal run has no first run 12 hours back.

prepareRun takes no arguments and cannot see the run mode. So I add a file-level gSweep flag and set it from the --sweep entry in runModeChecks, replacing the plain StartTimeSweep::checkMode with a lambda that sets the flag and then calls checkMode. This relies on the mode check running before prepare. The comment should state that, and it probably needs a look in the setup code. The check itself goes into a new StartTimeSweep::checkMoment, which returns 0 or 2 and prints the shared kStartBeforeEpoch message. That way the set-up and runMode say the same thing. A test should pin checkMoment(kFarFromMoment - 1) to return 2 with that message at the start of stderr, and checkMoment(kFarFromMoment) to return 0.